When a patch is being taken off and the firmware backup vanishes meanwhile, the window says so and stops using the backup, but the list entries keep the marks that were made against it. Those marks should go with the backup. Tests of context menus also need to work from more than one test file, and trying a disabled menu item should close the menu rather than leave it open.

Today the right-click helper, useMenu with its MenuSeen result, sits in an anonymous namespace in one test file, so other tests cannot reach it. It also makes any action whose text starts with `choose` the active one, even a disabled one, and presses Return whenever `choose` is non-empty. Enter on a disabled item leaves the menu open, so the context-menu event would probably never return and the test would hang. I want to move the helper into the shared test support, with the struct and its declaration in the header, and a QAbstractItemView include there and QMenu here. I will only activate enabled actions and remember whether one was picked. If one was, I press Return; otherwise Escape. A test can then check the `enabled` list to show that an item was offered but greyed out. If several enabled actions match, the last one wins, as before.

In MainWindow::appendEdited, the backupFailure branch calls dropBackup and then returns without refreshing anything, so the entries still show stale marks. Calling refreshEntries after dropBackup is enough. The backup-gone test should also assert that entry 0 carries no mark afterwards.